Replaying cached script text and tags still costs a hash lookup by file position at every step, even in loops and function bodies where the same tag is always followed by the same text run, and that run by the same tag. Replays of repeated script should find the next piece directly, without the lookups.

Today ScriptParser::TextPhase calls cache_->FindRun(position), and ProcessCachedTag calls cache_->Find(position) on every replay, even though the sequence of tags and runs seldom changes. I plan to give each CachedTag a nextrun pointer and each CachedText a nexttag pointer, neither of them owned. The parser keeps the last replayed run and tag in lastrun_ and lasttag_, and Init resets both. A link is used only when the current position equals the end of that last entry. Otherwise, or when no link is set yet, the parser does the lookup and stores the link for next time.

The links are raw pointers into the cache, so they stay valid only while entries are never replaced. Right now Insert and InsertRun delete the old entry in the slot, which would leave links dangling. So both must keep the first entry and delete the newcomer, and the header comment should say so. FindRun has to return a non-const pointer so its result can be linked. A test should replay a loop many times and check that the output matches, including the case where a second insert at the same position happens.